The randomized test helpers that build synthetic recordings and damage copies of them do not produce the same data for the same seed on every compiler. A few spots draw several random numbers inside one expression or call, so the order of draws depends on the compiler, and two builds of the same test can write different bytes. The result is failures that cannot be reproduced across toolchains and hashes that do not match. For a given seed, the generated shots, house records and damage positions should be identical everywhere.

The generators all pull from one shared TRandom, so the values depend entirely on the order of the calls. In RandomShot the channel byte comes from one expression that ORs Rnd.Below(4) << 6 with a term that calls Rnd.Chance(10) and possibly Rnd.Below(64). The operands of | are unsequenced, so either side may draw first. In WriteRecording the house record is built by passing four arguments to TRecord::House, three of which call Rnd.Below. In HashDamaged the offset passed to DamageOverwrite and DamageInsert calls Rnd.Below in one argument while RandomBytes(Rnd, …) consumes the generator in another. Argument evaluation order is unspecified in C++, and compilers really do differ on it, so the stream gets split differently and the recordings differ.

My fix is to pull every draw that competes with another into its own named local (the channel bits, the Pps, Ms and Sync values, the damage offset At). Then the statement order fixes the sequence: left to right as the code reads. I am leaving the nested cases alone because they are already sequenced. Rnd.Below(Rnd.Chance(10) ? 255 : 40) evaluates the inner call first. 1 + Rnd.Below(8) inside RandomBytes' argument finishes before RandomBytes runs. The braced GpsData initializer is evaluated left to right. DamageTruncate draws only once. I could reach for a helper or a different RNG API, but plain locals are the smallest change, and they leave each value's range and formula untouched. A short comment at the House call says why the draws are split, so nobody folds them back together later.

One consequence: on a compiler that used to evaluate right to left, the data for a given seed changes now. Any expected hashes or golden outputs tied to specific seeds probably need a look and maybe regeneration, and anything else that consumes Rnd in argument lists elsewhere in the test sources is worth a search for the same pattern. The value types stay as before: the channel still fits in the top two bits plus the optional low six, Sync is still a uint8_t of Below(4) << 6, and At keeps the same bounds from Body and Size.

A test should pin down that a fixed seed yields byte-identical recordings and identical damaged-file hashes. Best is a stored checksum that every supported compiler must match, so that any reintroduced unsequenced draw shows up as a mismatch instead of a flaky failure.